When a DOTS line does not fit, doc_layout stops right there and returns 0. Everything after that line is never placed, so a one-column layout is left half done. The layout should still finish the whole page, leaving only that line without dots. It should still report 0 and clear twoColumns and twoColumnsPossible.

Today, when open_dots computes a negative count n, it calls doc_remove_fillers, zeroes twoColumns and twoColumnsPossible and returns 0. doc_layout then returns 0 at once from the TAG_DOTS case. It skips the rest of the item chain and the final finish_line, so the later runs keep no positions and documentHeight stays incomplete. That is harmless when the caller retries in one column. It is wrong when the failure happens in the one-column layout itself, because the fall-back is then left half laid out.

I will keep the failure signal but not stop at it. open_dots still zeroes the two flags and returns 0, but it stops removing fillers. doc_layout records the failure in a local flag, keeps walking the items and finishing lines, and returns 0 at the end if the flag is set. The header comment has to say that the rest is laid out and that this line has no dots. The test should load a DOTS line that does not fit, followed by more text and a tag. It should check that doc_layout still returns 0, that the later runs wrap onto the following lines at the expected y values, and that documentHeight covers them.